The right-click menu on line shapes is always in English: "Style" with its four orientation choices, "Color" and "Stretch To Edges". These captions are never offered to translators, so users running a localized build get a half-translated object menu. The line shape menu should translate like the rest of the object menus, reusing the same wording where captions are shared, while the style checkmarks and actions keep working as before.

Today TKLineShape::BuildPopupMenu builds every caption from a plain English literal. The submenu and the "Color" and "Stretch To Edges" items use QStringLiteral. The four style captions sit in a const char* array that is turned into a QString with QString::fromLatin1 before AddCheckItem is called. None of these strings carries a translation context, so lupdate never extracts them. Nothing later translates them either.

I will mark each caption with QT_TRANSLATE_NOOP in the "qm::ObjectMenu" context, the one the other object menus are moving to, and pass the raw const char* straight to the TKMenu calls. The NOOP form suits the captions array: it can stay a static table of char pointers indexed by style and still be visible to lupdate. Calling tr() here is less attractive, since the class is probably not a QObject and translating at the call site would throw away the English text. My guess is that the menu layer translates the text in that context and keeps the English source as the item's identity, so anything that finds items by caption keeps working. I still need to confirm that TKMenu has const char* overloads that do this. Sharing one context also means "Color" and "Style" are translated once across shapes.

Edge cases: the loop indexes captions by the style value from stHorizontal to stAngleSlopingDown, so the array must keep its four entries in enum order. The lambdas and mStyleItems bookkeeping stay as they are. A test should load a translation and check that the menu shows the translated captions, then confirm that choosing a style still sets the line style and that UpdatePopupMenu moves the checkmark to the right item.